The intervention detail screen gives no way to see who changed an intervention or what they changed. Users who open an existing intervention want to look at its change history, with the newest changes first, without leaving the form. Each entry should show who made the change, what kind of change it was (creation or modification), and which field went from what to what. A new intervention that is still being entered has no history yet, so the option should not be offered there. The same option is wanted on the reference-data record forms.

Today the bottom button row of Tf_detail_interventions holds the print and PDF buttons, inserted at positions 0 and 1 ahead of the standard record buttons. Init switches the visibility of btn_retour, btn_valider and btn_annuler depending on affi. There is nothing about history. The history data and its display already exist or are being added elsewhere: a shared show_history helper in historique.h that takes a title, a table name and a record id. The reference-record form calls it too, with the record's kind as the table name. So this form only needs a button that calls that helper with "intervention" and id_.

I put a new btn_historique at position 0 and move print and PDF to positions 1 and 2. It also gets an object name, so tests can find it, and a tooltip that says what it shows. The title is "Historique de l'intervention " followed by the number. I decide whether to show it from num_interv in Init, not from affi. An existing intervention has history whether it is opened for display or for editing, and an empty number means a new one with nothing recorded yet. The header needs the new public member.

A test should insert an intervention and then update its objet. It should open the detail and check that the button is visible. Clicking it should record one table with two rows: the modification first, showing "objet : Fuite → Fuite d'eau", then the creation, with the same non-empty author on both. Opening the form in add mode should hide the button.